The main window holds the whole career (name, money, rank, days, training) as loose public fields. Side windows like the car race and Double or Nothing reach back through the main window's singleton and read and rewrite its labels' text to change money and training. Controls and handlers also carry unclear names (File1, Command1, txtpath, asd, newer_Click, hot_Click). The career should live in one place that windows are handed and change through, and things should be named for what they do. Saving, loading, prompting and messages must behave exactly as before.

Right now the saves test drives Form1 through its raw members. It sets form->money, rank, days and training directly. It starts a game with newer_Click(), triggers the saver and loader actions, types into txtpath, clicks Command1, and reads the list through File1. It checks nama1, money1, days1, train1 and txtlog, and asks form->careerunsaved(). The start-up case switches off ll, cc and Command2 by hand to prove a load turns them back on. So the test depends on the same scattered state I want to pull out of the form.

The root need is in the side windows. frmcars::racewon and frmgame's three handlers call Form1::instance(), parse money1 and train1 as text, write new numbers back into those labels, then call reversevalue() to push the labels back into the fields. Money effectively lives in two places, and the label is treated as the source. I will move the career into its own object that holds the values and the unsaved mark and knows which activities of the day are used. frmcars and frmgame will take a pointer to it in their constructors and call changetrainingby, changemoneyby or changemoney, reading shown().money. A null pointer keeps them usable alone, which the screenshot tool needs when it builds frmcars and tictac with nullptr. I could keep the ints on Form1 and only add setters there, but then every side window still needs the main form, and the label round trip stays. Handing the model over removes that coupling.

At the same time I will rename the pieces. On the dialogs, File1 becomes games, txtpath becomes filename and Command1 becomes button. On the main window, saver and loader become savegame and loadgame, newer becomes newgame, and asd becomes filemenu. nama1, money1, days1 and train1 become shownname, shownmoney, showndays and showntraining, and txtlog becomes eventlog. ll, cc and Command2 become rewardbag, checkcompetition and competition. The handlers get verb names such as startnewgame, opentraining, showhalloffame, playtictactoe and playdoubleornothing. Country menu items will be reached by a country value, not by one member per country. The pointer-to-member rows in abandoningthecareer_data then point at &Form1::newgame and &Form1::loadgame.

In this test the behaviour under check must not move. The message texts, titles and icons stay. So do the bytes written to career.kvr and x.kvr, the refusal of "../escape", the folder-in-the-way failure and the replace question for bee.kvr. The day advancing from 5 to 6 on load and the "You travelled back to Singapore!" log line stay too. Only the way the test reaches state changes: the career's setters in place of field assignment, career->unsaved() in place of careerunsaved(), and career->playername(), money(), rank(), days() and training() for the checks.

The delicate case is loadatstartup. It used to disable three buttons by hand. Now that enablement probably follows the career's used activities, so I mark RewardBag and Competition as used through the career instead. Then I assert that loading old.kvr leaves rewardbag, checkcompetition and competition all enabled again, with rank 2 from the promotion check. That pins down that a load resets the day through the model and not through the widgets. The failed load of bad.kvr must still leave shownmoney and shownname empty. One more risk: setting money through the career must still mark it unsaved, and abandoningthecareer relies on that.

Other callers need the same treatment. The screenshot tool and the practice promotion test need the new names and the career include. Each test file needs career/career.h at the top. I'll build the whole test set and rerun it, to make sure no renamed widget kept an old objectName that something looks up by string.